When the target lies far beyond the stock, around 1e13 times the largest network or more, the double deviations of many networks round to the same value (down to -100 %). Each of those networks then falls inside the search window. Asking for the single closest network can make the walks visit every network in the stock, so the cost grows with the number of combinations and not with the stock's size. The search should stay bounded at any target: networks with more parts that can only tie the kept result should not be walked, and the results must not change.

Today every walk in the search, in both the direct single-to-triple walks and the pair-table lines for three and four parts, steps along a sorted line until the combined value leaves the window at w.hi. The only thing that narrows the window as results come in is the shared atomic bound. It starts at the tolerance and tightens when a strictly closer row is kept. When the target is far above every network, the computed deviations (value - target) / target * 100 all round to the same number. Nothing is strictly closer, so the bound never moves. With an infinite tolerance the window holds everything, and each line is walked to its end. The existing work test avoids this case by skipping targets above 1e12 times the largest stock value.

What still separates these rows is the ranking. At an equal deviation, a row with fewer parts ranks first. Once the collector's kept rows are full, a row of p parts that is no closer than the worst kept row of fewer parts cannot get in. So I want a bound for each part count. In the Window, tieBound[p] says how close a p-part row must be to still matter. It stays infinite until the kept rows are full. A walk over p-part rows can stop once the value at its edge gives a deviation at or past that bound. To make the check conservative, I take the edge as v moved toward the target by kWindowMargin of itself. This works because the deviation, computed the way rows compute it, never falls as the value moves away from the target.

This means each walk has to know how many parts its rows have. WalkLine and WalkLineFrom each take a parts argument, and every call site passes its count. That is 1 for singles, 2 for series and parallel pairs, 3 for the triple shapes (including the table walks for series-leaf-parallel and parallel-leaf-series), and 4 for every quad shape. I could filter in Offer instead, but that only drops rows after the steps are taken, which is exactly the cost I need to avoid. The check has to happen inside the walk loops (WalkUp and WalkDown), next to the w.hi test.

The bounds must be shared the way the atomic bound is. Pass runs up to two collectors on threads over the same pieces. Collector therefore takes a SharedTies pointer as well as the sharedBound pointer, hands it to m_best, and Pass creates one SharedTies next to the atomic bound for both collectors. The result must not depend on which thread did what. A tie bound only stops walks over rows that rank after a kept row, so the sorted output stays the same. Rows still need their part count for this, which is why NetworkRow gets Parts() from PartCount of its shape.

There are some edge cases. Below kExactBand a row's deviation is settled exactly rather than by the double formula. There, equal doubles do not mean equal rank, so the tie bound is only valid above it, and I need to check that m_best publishes bounds only in that range. The comparison flips sign for walks below the target, so the test uses -deviation when v is under the target. Part counts above kTieParts index past the array, which is why it holds kTieParts + 1 entries and 4 is the highest count passed.

The work test should stop skipping far targets. It should run more rounds, including a low stock with values up to 1 so that far targets happen often, and still require exactly one row. For far targets, the bound it should pin down is this: searching with the full maxParts costs no more than a step a line beyond a search limited to the closest row's part count. The exception is when that count is three, since a four-part search walks triples along pair-table lines instead.